When the preferences file holds bytes that are not valid UTF-8, for example because an older build or another program wrote it, the stored texts do not come through intact. A value can end early at the bad byte, and the next time any preference is saved, the damaged values are written back in that cut-down form, so the loss becomes permanent. Each stray byte should instead read as one U+FFFD replacement character, with everything after it kept. The texts repaired this way should also be what a later write saves, in both keys and values.

Today `reloadIfChanged` opens the file through `juce::PropertiesFile` and hands its properties to `takeValues`. That function runs a `clean` lambda, which re-decodes each key and value with `decodeUtf8` on the string's raw UTF-8. By that point JUCE has already made a `juce::String` from the bytes, so whatever it did to the malformed sequence has already happened. Re-decoding afterwards cannot bring back text that was dropped. `write` has the same weakness: it loads a fresh `PropertiesFile`, sets one key, and saves the whole set, so values cut short on read are written back cut short.

I want the bytes decoded before JUCE ever sees them. A small reader, `readPreferenceFile`, will walk the store's layout itself and decode each key and value with the same policy the texts parser now documents: each byte of a malformed sequence becomes U+FFFD, and the rest is kept. Then `takeValues` just copies the pairs, and the `clean` lambda goes away. I considered keeping the `PropertiesFile` read and patching it afterwards, but the damage is already done once JUCE has built the string, so the fix has to happen at the byte level.

In `write`, I will read the raw file with the same reader and replace the `PropertiesFile`'s list with that result. If the two lists differ, the file is damaged, and I count that as a change. The write then happens even when the key being set already holds the same value, so the repaired texts reach disk.

The test should write the file by hand in that layout: a 'PROP' int, a count, then zero-terminated key and value pairs. It should cover a lone 0x80, an overlong C1 BF that gives two replacements, a sequence cut off at the value's end that also gives two, valid two-, three- and four-byte characters that must survive unchanged, and a bad byte inside a key. It checks the values after reading, again after writing an unrelated key, and finally through a second `PreferenceStore` on the same file. That last check proves the repaired text is on disk and not just cached in the first store's memory.